Opening the main window does more work than it needs to before the first paint. Where the icon theme has no icon, each toolbar button or menu item that falls back to the style's picture makes the style read that picture from its files at every size it has, even though the button only needs the one size the style already draws. The absence grid also measures its heading texts in a bold font to size its heading row and fixed first column, though both have a fixed breadth. Startup should skip both costs, with icons and grid looking exactly as they do now.

Today ThemeIcon wraps everything in LazyIcon, and when the theme lacks the name it returns QApplication::style()->standardIcon(fallback). That defers the work until the icon is first drawn, but drawing any size then builds the whole icon, and the style reads every size of the picture from its files. A toolbar button or menu item usually asks for exactly the size of standardPixmap(which). I want an icon that answers that one size from that single pixmap and only falls back to the whole icon for other sizes or device pixel ratios. A Look.h function, StyleIcon(QStyle::StandardPixmap), built on an engine derived from LazyIconEngine, fits, and ThemeIcon's fallback becomes StyleIcon. Getting the pixmap should be cheaper than having the style build the full icon. I'd rather not cache pixmaps by hand, because Disabled, Active and Selected modes must keep matching what the style's icon produces. So the single pixmap goes into a QIcon, and that QIcon generates the modes.

The edge cases are scale and ratio. I answer from the single picture only when the scale is 1, the requested size equals the pixmap's size, and the pixmap's own devicePixelRatio is 1. In every other case, including 2.0 and other sizes, the full icon is used. actualSize has to report the requested size in the matching case. availableSizes should keep coming from the full icon.

For the grid, setFixedHeight on the horizontal header and setFixedWidth on the vertical one run after setModel. QTableView still asks the headers for a sizeHint, and QHeaderView's hint measures up to 200 section texts in bold. So AbsenceGrid gets a real constructor that installs header subclasses. When the relevant minimum equals the maximum, their sizeHint returns the fixed breadth. The subclasses keep clickable sections and highlighting on, as the view sets on its own default headers, and buildWindow still turns those off afterwards. buildWindow must set the fixed breadths before setModel so the hint is never computed from text. That means moving the declarations of headings and fixedColumn up.

Tests: for a handful of standard pixmaps, each combination of 16, 24 and 32 pixels at ratio 1, 16 at ratio 2, every mode and both states must give a non-null pixmap. Its devicePixelRatio and image must equal those of the style's own icon, and availableSizes must match as well. The existing window test also checks that the horizontal header's height is 20.